The module service's save, which writes a configuration's Info dictionary, takes device facts from the device's "ParameterService": the device type, controller type and version, software names, passwords and firmware release. The modules test fixture has no such service, so none of its offline devices can exercise that path. A sequencer test needs it. That test checks that a save copies these texts and values into Info, and that a value which is not a number gives 0 and a logged warning. The fixture should offer an offline device whose parameter service answers fixed texts and values by parameter id.

Today the fixture's configuration defines Offline, OfflineWithStatus and Online devices. It registers the module services, the talk services and a FakeStatusService under "StatusService". Nothing answers "ParameterService". When the module service builds Info on a save, it probably finds no parameter service and logs that, so the Info fields stay empty. The sequencer test I want to add checks DeviceType, ControllerType, ControllerVersion, the MC_Info software names, L1PW, L2PW and FirmwareRelease. It also checks that "no parameter service" is not logged. None of that can pass without a device carrying such a service.

I'll follow the FakeStatusService pattern. A FakeParameterService derives from TDeviceService and reuses its constructor. Start sets Started, Stop sets Stopped, Kill does nothing. GetInfo answers from a small static table keyed by names like "ParameterText:1020" and "ParameterValue:8". It sets handled only on a match, so unknown names stay unhandled, as a real service would leave them. I'll register it as "ParameterService" and add a ParameterService profile. A new OfflineWithParameters device template pairs ModuleService with it. I'm adding a separate template rather than putting the service on Offline because the other offline tests probably rely on its absence and should keep their behaviour.

The table holds deliberate edge cases. "ParameterValue:1" answers "not a number", which should become 0 with the warning "no value for parameter 1: 0 saved". "ParameterText:3269" is an empty string, to show an empty L2PW is kept. "ParameterText:1060" has a trailing space, "TK40 V3.2.0 ", which the test expects back trimmed as "TK40 V3.2.0". The key-to-field mapping is my reading of what the module service asks for and still needs a look against it. The software texts for 1070, 1120, 1180 and 1240 match the four simulated trees, OS, MC, IF and APP. That keeps this fixture consistent with what an online save of the simulated controller writes.

The sequencer test should pin down each Info field. It should check the 0-plus-warning behaviour and that items stay empty when no module interfaces are selected. Nothing else in this file changes. The other tests keep their devices and registrations.